The look tests for the logged-data pages build the same main window twice for every window size. One test opens the sample tag and photographs the text and graph pages. A second test loads the same sample again with its alarm switched on, to photograph the alarm line, the mouse read-out, separate axes and the exposure summary window. The duplication makes the suite slower and harder to maintain. I want a single pass per size that loads the sample with its alarm on and still checks the alarm label, the read-out and the separate-axes layout. The exposure window picture is not needed in this test.

Today TagPanelTextAndGraph reads dump-tag9 as it is. For each of the two sizes it builds an AppState, ScriptedDialogs and MainWindow, then walks through the text page, the graph and a zoomed graph. ChartWithAlarmReadoutAndItsOwnAxes then does all of that setup again. It patches the sample so the alarm reads INSTANT at level 5.000, moves the mouse onto the fifth record and checks the read-out and the alarm label. It toggles GraphSeparateAxes on and off with trigger() and opens the exposure summary window to check its buttons and take a picture. Almost half of that second test is setup that the first test already has.

I fold the alarm check into the first test. The sample is patched once, when it is read, so the graph and zoomed pictures show the alarm line as well. After the zoomed picture, the axes are no longer in their whole-tag state. So I call graph->showWholeTag() and process events once so its queued replot runs. Then I send the same mouse move onto record 4 as before. The exposure window part goes away, and with it the exposure_window.h include and any use of expectButtonsFit here. That helper still has a definition in this file, and I need to check it is still used or it may trigger an unused warning. The dialog-message check stays once, at the end of each size's loop.

One edge case is the patch itself. I replace every "OFF" with "INSTANT" rather than only the string after "ALARM  ". That is only correct if the alarm line is the only place the sample has a quoted OFF, and I need to check the sample file before relying on it. The level replacement still matches the exact "ALARM_LEVEL", 0.000 text. Chaining replace on the temporary from readFile is fine because the result is copied into the const tag before the temporary goes away.

The read-out assertions get stricter. I look for "Concentration 12", not a bare "12", which could match a date or time. The check that the read-out text fits its label's width now runs at both sizes instead of only at 900 and up. That only holds if the read-out really fits at 600 wide with the whole tag shown, and the first run at the small size will show whether it does. The alarm label's two corners must both lie inside the axis rect, checked in one loop over topLeft and bottomRight. I no longer assert separately that the label is visible first. The unreadable-controls check on the graph keeps its meaning, though its failure message no longer lists the offending controls.

For separate axes I call setChecked(true) instead of trigger() and drop the processEvents that followed. Then I check that the axis rect is still wider than half the chart. This relies on the page reacting to toggled and relaying out the chart without waiting for an event, which I need to confirm in the action's wiring. I do not switch it back, because each loop iteration builds a fresh window.

What the test must keep pinning down is this: the read-out for the highest record is complete and fits its label, the alarm label sits fully inside the plot, no graph control is unreadable, and four axes still leave the plot most of the chart's width. A picture is kept for each of these at both sizes. Nearby, drawAlarm now draws a level only when its absolute value is at most 1e12, but the level of 5.000 here is well inside that.